Loading a resource table into a page list that already holds recorded objects or placed rich text breaks those objects. The table's pens, brushes, fonts and memos are replaced wholesale, and the ones the existing shapes, text boxes and pages still point at are freed. After that, drawing or saving the page uses freed memory. A load must leave every existing object drawing with its own pen, brush, font and memo, and saving must still name the right table entry. Once the page is cleared, the table should hold exactly what was loaded, with the loaded reference counts.

Today each counted list in the resource table owns its items through unique_ptr. Recorded objects keep raw pointers into those lists: TPrnOutlineShape has FPen, TPrnSolidShape has FBrush and TPrnBaseTextObject has FFont. Pages keep raw memo pointers in RtfInfo.Items. TPrnResourceTable::LoadFromStream reads into temporary lists and then move-assigns them over Brushes, Fonts, Pens, the graphics list and the memo list. That assignment destroys every old item. Any object recorded before the load is left with a dangling pointer, which it later dereferences to draw. SaveToValueList looks it up with IndexOfPen and similar calls, and the destructor passes it to Release.

The header comment says a table outlives every object that refers to it. Loading breaks that promise without the table itself going away. Forbidding a load while pages exist is one option, but nothing enforces it and callers would have no clean way to comply. Remapping existing objects onto equal loaded entries is another, but it changes how they look when nothing equal was loaded. Keeping them on a private copy outside the list would stop them dangling. It would also make IndexOf return -1 on save and make Release a no-op, which leaks counts. So I want the list items to be shared. Each holder keeps the item alive, and the list still knows about the item for indexing and counting.

The counted list's storage becomes a vector of shared_ptr. A new Hold turns a pointer from AddPen, AddBrush, AddFont or AddMemo into the list's own shared_ptr. SetPen, SetBrush, SetFont and TPrnCanvas::RichText store that. Destructors and TPrnPage's destructor release through .get(), and SaveToValueList goes through Pen(), Brush() and Font(). Release keeps its meaning: the last count takes the item off the list, though holders may still keep it briefly. LoadFromStream calls a new TakeLoaded on each list instead of assigning. TakeLoaded appends every old item whose use_count is above one after the loaded items, with its old count, and drops the rest. Append takes a shared_ptr and an optional starting count. This relies on the list's own shared_ptr being the only extra owner while nobody holds the item.

There are edge cases. A kept item may equal a loaded one, and it stays a separate entry because merging would muddle counts. Kept items come after the loaded ones, so the loaded indices stay exactly as the stream gave them. The graphics list gets the same treatment through FGraphics->TakeLoaded, although no object in the test holds a graphic. The error path, where a short stream leaves the list as it was, should be unaffected because the swap happens only after all reading succeeds.

Other holders of raw memo or resource pointers probably exist elsewhere. The page and preview code still need a look to make sure none outlive a load on a bare pointer.

The test records a rectangle, a text box and rich text on a second page list, then saves that list's table. It records different ones on a fresh list and loads the saved table into it. It then checks that each held pen, brush, font and memo sits at an index at or beyond the loaded count, and that the colours and font size are unchanged. It also checks that drawing still emits "kept" and "memo" and that a saved rectangle's "P" names its own pen. After list.Clear(), the table's counts should equal the loaded ones, a single memo reading "other memo" should remain, and the first pen's reference count should match.